The database module, the keyword analysis and several other non-UI parts reach straight into the main window object, F_Main. They read the user ID, group, name, session ID, current directory and database version from it, and they use it as the parent for dialogs they create. Because of this, the data layer cannot be built or run without the main window. Tools and tests that run headless depend on a GUI class just to learn who is logged in. The wanted outcome is that these modules get session state and a dialog parent without including or touching the main window, and that they behave as they do today.

Right now TDM::update() writes the schema version into F_Main->DatabaseVersion, and it does so in both places: the refused-update path and the normal path. updatebildserien() sets the UserID parameter from F_Main->User_ID, falling back to -1. UpdateWarning() and the progress dialog use F_Main as their parent whenever no shared dialog instance exists. Every one of the field reads and writes guards on F_Main being null, so the code already expects to run sometimes without a window. It still has to include the main window header to compile, though, and the session data sits on a widget when it belongs to something the whole application shares.

I'm moving these reads and writes to a session object, CurrentSession, declared in the session header, which holds the same fields: DatabaseVersion, User_ID, User_Name, SessionID and the rest. Dialog parents come from a SessionWindow() helper, so the data layer never names the window type. I'll keep the existing null checks and fallbacks exactly as they are (-1 for the user ID, 0 for the group, an empty QString for the session ID), so headless runs behave as before. In this file I'm also including the logging header alongside the session header.

The same replacement has to happen across the keyword index, keyword analysis, route import, the InterBase form and the structure changer. The keyword analysis is the awkward one. It connects to the main window's A_SearchKeyWords action and drives gallery state directly. I'll turn that into a session callback guarded by a QPointer, and turn the mode and caption changes plus the E_SearchQuality lookup into session methods. A test should check that DatabaseVersion lands on the session in both the refused and the successful update paths. It should also check that the visibility params use -1 and access "Y" when there is no session, and that the dialogs get created when SessionWindow() returns null.